When a result page's navigation ends without loading a page, the progress bar stays on screen at its first few percent. This happens when the load is refused, cancelled, handed to another app such as a mail link reached through redirects, or fails. It looks like a load that never ends.

Separately, a site that asks for a password over plain HTTP is refused silently, so the user never learns why nothing happened. Digest logins, which never send the password itself, are refused along with the rest. The bar should clear as it does after a finished load. A refusal should tell the user which host asked and why.

Today `ResultViewController` overrides `webViewDidStartProvisionalNavigation` and `webViewDidFinishNavigation`, but not the failure callbacks. So the bar it probably shows at the start of a load is only cleared on success. I'll override both `webViewDidFailProvisionalNavigation` and `webViewDidFailNavigation` and send them to one private helper that sets the bar's alpha to 0. It returns early if `resultWebPageViewContainer` or its `webViewProgressBar` is missing, or if `webView.isLoading()` is still true. That last check matters: a failure is often reported because a newer navigation replaced the old one, and that newer load should keep its bar. A test should follow a tapped link through two 302s that end in a mailto address. It should check that the address is opened only when the link was tapped, that the page stays where it was, and that the bar's alpha ends at 0.

In `webViewDidReceiveAuthenticationChallenge`, any protocol other than https to a host that is not loopback is cancelled with no feedback. Digest sends only a hash, so I'll exclude `HTTPDigest` from that refusal. Basic, and any scheme the engine does not name, is still cancelled. After cancelling, I'll show an alert naming the host, with a single OK action, and declare that helper in the header. The challenge test table needs a field saying a case is refused in the clear and that the alert appears. It also needs a digest-over-HTTP case that reaches the login prompt.